Several source files no longer match the project's formatting rules. Examples are short bodies spread over several lines where they should sit on one, one-line functions that should be split, overlong calls that run past the column limit, and empty loop bodies written across two lines. The formatter check should pass again with no change in behaviour, so real edits don't get mixed up with reformatting noise.

The code is correct, but its layout is uneven. SessionDeleter's operator() spreads a single ssh_free call across three lines, while KeyDeleter right next to it keeps the same kind of body on one line. library_error is squeezed onto one line even though the style wants a function body on its own line. In the write path, the call that assigns ssh_channel_write to written runs past the line limit. This pattern is what you get when the formatter configuration has changed, probably around short-function and line-length settings, and the code was not reformatted afterwards. The fix is to run the formatter rather than make hand edits, because hand edits would drift again.

Other files need the same pass. In the benchmark, the long printf has to wrap its arguments under the call, and empty-bodied while loops, such as the poll wait and the busy-wait on last_client_bytes, collapse to an inline {}. Nothing semantic changes. The deleters, the error string, and the write check against SSH_ERROR and the item size all stay exactly as they are. No new test is needed. The existing build and benchmarks should behave the same, and a format check in CI would keep this from coming back.